The sight picture dialog always takes winds in m/s with metric units and in mph otherwise, ignoring the user's chosen unit of speed. Someone who picked km/h has to convert winds by hand. The dialog should take and show winds in the chosen speed unit, and re-show them when that choice changes.

Right now the dialog fixes the winds unit from units_ alone. The placeholder and the "&Winds (m/s)" or "&Winds (mph)" form label are chosen once at build time, and request() passes the typed numbers straight into the flight. The card's flight still wants m/s or mph, so I will keep that unit as the flown one and add a separate typed unit, windUnit_. It follows the chosen speed unit, or the flown unit when the designed unit is in force. Typed winds go from the typed unit to designed and then to the flown unit, and are left untouched when the two units match. The picture's winds and windUnit are then set back to the typed values so the words read like "10 km/h wind".

The label has to be kept as a member so it can be renamed. request() can no longer be const, because it records typedWinds_, which lets onUnitsChanged convert what the user typed into the new unit. A test should check that 10 km/h gives the same holds as 10/3.6 m/s. It should also check the label and the words, and that switching the choice back rewrites the field as 2.77778.